When the user picks "open another" in the start window and chooses a file that is not one of the program's databases, such as a text file or another program's SQLite database, the program does not say so clearly. It should warn, under the title "Asientos Modelo" with an exclamation and only an OK button, "El archivo <ruta> no es una base de datos de Asientos Modelo.", then return to the start window. It should leave no session open and leave the chosen file byte for byte as it was, so that a wrong pick never damages someone else's data.

Today `InicioPropio::abreEmbebida` sets `gDBName` to the canonical path, sets the user, clears the password and goes straight to `OpenServerADODB`. Another program's SQLite file opens without complaint, because SQLite accepts any valid database, so the session would start on a file that has none of our tables. That could fail later in confusing ways, or even write into the file. A plain text file is not a database at all, and what the user sees then depends on how the session's opening reports the failure.

I want a cheap check before the session opens. I will open a separate throwaway `Connection` on the file, read the table list with `OpenSchema(Ado::SchemaTables)`, and look for `MA_MODELOS` without regard to case. If it is missing, I warn with `db_.NoEsBaseDelPrograma(archivo)` and `Msg::Exclamation`, and return false so the start window comes back. If the probe itself throws, I return true and let the session's own opening report the problem. That keeps one place in charge of failures to open. The text file case therefore probably relies on that opening producing the same "no es una base de datos" message. I still need to confirm that before trusting the test. Doing the check inside `OpenServerADODB` would mix this start-window concern into the shared connection code, so I keep it local to the start window.

Edge cases matter here. The probe must only read, so neither file changes. The data source value should go through `OdbcConfig::valorConexion` so that paths with semicolons or spaces still work. The probe connection must be closed when it goes out of scope, and `gCnn` has to stay closed after a refusal.

The test drives the start window twice through "open another". The first pick is a text file named `notas.db`. The second is an SQLite file I create with a single `FOTOS` table. The user then quits. The test pins that `Conecta()` returns false and that exactly five windows appeared. It checks that two questions were asked, each with the exact prompt, the title "Asientos Modelo" and `OkOnly | Exclamation`. It also checks that `gOpenFlag` is false and `gCnn` is `StateClosed`, and that both files have the same bytes as before.